The code that opens a path, fsyncs it and closes it is copied in several places. The copies disagree. Some ignore failures, some refuse links and some open only folders. Syncing a file or a folder to disk should behave the same everywhere. Callers that report failure should still say which path could not be written and why.

U_SyncPath opens the path read-only with O_CLOEXEC and O_NOFOLLOW, fsyncs it, and closes it. If the open or the fsync fails, it saves errno before closing, fills *error with "%@ could not be written to disk: %@", and returns false. The same steps appear with small differences in putArchiveInFolder and in the folder sync after the rename in SafeFile_Replace. Those two open with O_DIRECTORY instead of O_NOFOLLOW and drop the result. I am moving the logic into one SafeFile_SyncPath that returns 0 or the errno. It is declared next to the other SafeFile helpers, and U_SyncPath becomes a thin wrapper that keeps its message.

The edge case is the errno. The helper has to read errno before close() can change it, which the inline code here already takes care of. The shared helper uses O_NOFOLLOW, not O_DIRECTORY, so it works for both files and folders. A test should pin down three things. A sync of an existing file or folder succeeds. A missing path gives false with the errno text. A symlink is not followed.